The check that finds the first character which cannot be saved decodes UTF-8 on its own, separately from the CP932 encoder. The two can disagree about where a character starts and ends, and whether it can be saved. The check should defer to the encoder's own judgement and still report a carriage return or line feed as unsavable, returning the earliest offending character.

Right now FirstUnsavableChar steps through the text with a local SequenceLength helper. The helper guesses a sequence length from the lead byte and treats stray bytes, and leads from 0xF8 up, as one byte. It clamps the length to the remaining text, then asks cp932::IsRepresentable about each slice and stops early on "\r" or "\n". That duplicates the UTF-8 walking the cp932 side already has to do. Any difference in how malformed or truncated input is split means this check can point at a different character than the encoder would refuse. I'd rather let the cp932 layer find the first unrepresentable character itself, through its FirstUnrepresentable, and delete the local decoder along with the <algorithm> include.

Line breaks are not the encoder's concern, so I find the first "\r" or "\n" and hand only the text before it to the encoder check. If something before the break is unrepresentable, that comes first in the text and is returned. Otherwise the break character itself is returned, and "\r\n" reports "\r". Text with no break is checked whole. Tests should pin down several cases: an unrepresentable character before a newline, a newline before one, a lone "\r", empty and fully savable text returning empty, and a truncated multibyte sequence at the end.